The commands that rewrite or create an archive handle temporary files carelessly. Updating writes its temporary copy under a fixed-pattern name that isn't beside the archive. Cleanup, including on a signal, removes or renames whatever file has that name, even if it is no longer the one this run wrote. Creating an archive gives it its final name before it is complete, so an interrupted or failed run can leave a partial archive, or can write over one another run just made. Temporary names should be fresh and next to the archive. Only this run's own file should ever be renamed or removed. A new archive should appear whole or not at all, and never replace an existing file.

Today update_archive gets its temporary name from host::temp_name("", "zq") and opens it through create_recorded, which also records the name for the exit routine. On failure the name is removed through host::remove_file, and at the end replace_archive renames it over the archive. create_archive opens job.archive itself through create_recorded. On failure it removes job.archive, and it removes it again when job.count is zero. Everything is keyed on a path string. Whatever sits under that path when cleanup or the rename runs is what gets touched.

That is the root of the trouble. A name is not a file. Between creating the temporary and renaming or removing it, the file under that name can change. Another run might pick the same name, or a user might move things about. The run would then rename someone else's file over the archive, or delete it. The same goes for the exit routine. And because create_archive writes straight under the final name, a reader or a second run can see a half-written archive, and a kill leaves one behind until cleanup runs, if it does at all.

So I record identity rather than trusting names. create_temp_beside builds prefix, six random characters and ext in the archive's own directory. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing file or follows a link, and it retries on EEXIST. It keeps the device and inode of what it opened, as a file_id, and hands the name and fd to set_abort_file. is_created_temp compares the file now under the name with the one recorded. remove_created_temp deletes only on a match. The renaming path in replace_archive still needs the same check, and its refusal message should say the file is "no longer the file this run wrote". For a brand-new archive, create_new_archive first tries an unnamed O_TMPFILE in the archive's directory. If the file system lacks that, it falls back to a named temporary from create_temp_beside. publish_new_archive then gives the file its name only when it is complete. It fails rather than replace a file that appeared there meanwhile, and it closes the stream either way. Placing the temporary beside the archive also keeps the final step a rename within one directory.

Edge cases I need to cover. An archive path whose directory does not exist should fail with ENOENT, not loop. The fallback only happens for EOPNOTSUPP, EISDIR or EINVAL; other errors are returned. If fdopen fails after a successful open, the fresh file is unlinked and errno is kept. Work is done under a SignalBlock so the exit routine never sees the state half-changed.

Callers change with this. create_archive writes the end marker itself and publishes only when nothing failed and job.count is above zero. It then closes any leftover stream and removes its own temporary, so the old remove-after-the-fact calls go. update_archive takes an ArchiveLock, reads the old archive through the lock, and creates its temporary beside the archive. On failure it reports that the archive is unchanged. It also stops rejecting an archive that holds only the end marker.

The tests should pin down several things. Twenty names in a row are distinct and sit in the archive's directory, each with 3 + 6 + 4 characters. A user's existing "$zq.lzh" is left alone. A missing directory yields nullptr with ENOENT. If the run's temporary is moved aside and a different file is put under its name, replace_archive refuses with that message, and remove_created_temp returns false and leaves the file. abort_cleanup likewise leaves an unrecorded file alone, and a genuine temporary is renamed into place. For new archives, nothing should exist under the name before publishing. Publishing over a file that appeared meanwhile fails and leaves that file intact, and afterwards the directory holds only the two archives.